The route command's JSON output carries less than nearest's JSON does: it gives the total and the stops, but neither the starting point given with --from nor how many stops there are, so a script has to count them itself. Route should print "from" (only when a start is given) and "count" ahead of "total", the same way nearest does. The route tests also start the real program for every case and keep their own table of command-line failures. They should run the tool in the test process, and leave command-line and unreadable-savegame failures to the suites that cover them for every command.

Today every route test goes through RunProgram(HM_PACKAGE_TOOL, ...): the exact-output cases, the long every-package-once check (which also runs list), and the help test. The full-stdout test is worse. It builds a shell command string with exec, quoting, and a redirect to /dev/full, then runs /bin/sh. On top of that, a RouteFailureTest table covers a missing file, a damaged file, a folder, a missing or extra savegame, unknown format or option, --closed with a value, and a long list of bad --from values. The nearest and diff tests keep near copies of the same table.

I am moving these tests to the in-process runner from tests/support/tool_in_process.h. Route and the --help checks call RunTool(args) instead of spawning the binary, and the same goes for the list call inside the long test. For /dev/full I pass the output path to RunTool instead of going through a shell. The test still expects status 1 and the exact "cannot write to standard output: No space left on device" message for text, csv and json. I keep the real binary in the picture instead of dropping it. A ProgramTest in the package tool suite runs one case per command, route --closed --format json on demo.b among them, both as a program and in process, and requires the same status, bytes and written files. That one comparison lets every other test trust the in-process path.

The failure table goes away from this file. Command-line errors are now covered in command_options_test and unreadable savegames in package_tool_test, and the header comment says so. Keeping a third copy here would only drift. The same cut happens in the nearest and diff tests.

The output change is the JSON head. Route's JSON should open the way nearest's does: a "from" object with x and y when --from is given, then "count", then "total" and "stops". Three cases are pinned exactly. The plain Json case gets count 3. JsonClosedFrom gets from 60,0 and count 3, with total 240.00 unchanged. The empty Json case with --from 1,1 gets from 1,1, count 0 and an empty stops array. "count" is the number of stops, not legs, so a closed route still says 3 even though it has a "return" leg after the array.

In the long form test I build the expected head the same way. If c.hasFrom, I format "from" with %.9g for x and y, which is meant to match nearest's style ("-6" and not "-6.00"). The count comes from expected.size(), the list lines without the header. I add the first 80 bytes of the output to the failure message so a mismatch is readable. The check that "return" appears only on closed routes stays as it is. One thing to watch is that %.9g gives the same text the tool prints for fractional --from values in the generated forms, since nearest's number formatting is what I am following.

What the tests must pin down: the exact bytes of the three JSON cases, a head that matches for every form in the long test, the unchanged text and csv outputs, the help text at status 0, and the full-stdout error. The equivalence between the program and the in-process tool is held in the package tool suite.